When the bot starts on Bybit linear futures with a POSITION_MODE that differs from the account's mode, and a position or open orders exist, Bybit refuses the switch. The bot treats that as fine and trades on in the wrong mode, so it reads the position wrongly. The bot should learn the account's real mode, so a start in a mode the account is not in can be refused.

PositionModeSwitchBybit posts the mode switch and accepts 110025, 110024 and 110028 as success, since "not modified", an existing position, and existing open orders all leave the mode as it is. The comment treats that as harmless, but after 110024 or 110028 the account may still be in the other mode. A true result alone cannot tell the caller which mode is active. I will not change what the switch accepts. Instead I am adding a read-back of the mode from the position list. Each entry's positionIdx shows the mode: 0 means one-way, 1 and 2 mean hedge. Flat entries count too, so the symbol always has entries. An index outside 0–2, a mix of both modes, or an empty list is an error, and the caller gets an empty string.

The start path probably still needs a look, so it compares this result with POSITION_MODE and refuses with a message naming the account's mode. Client tests should pin the query target, the result after a successful switch, the mode staying Hedge under a hedge position for both requested modes, and the empty result for a refusal, an empty list, and an unknown index. The simulated venue must raise 110024/110028 before it changes the mode.